Saving the Twitter login (token, secret and user ID) and clearing it on logout still makes the caller wait while the settings file is rewritten on the spot. These saves should go to disk in the background, like the other settings saves, and still reach the shared settings file.

Today setOAuthToken stores kTokenKey, kTokenSecretKey and kIDKey, and logoutWithCompleteBlock blanks them, each followed by defaults.synchronize(). According to the old UserDefaults header, synchronize replaces the whole file atomically. It reads the file again under the folder's lock so that it changes only this run's keys. All of that happens on the caller's thread, inside the login callback or just before the logout complete block fires. The rest of the project is moving these saves onto the stores' writer. The analytics opt-outs, the advertising ID, QVUDID and the keychain items all switch to writeBehind(). Twitter should do the same, so I swap each synchronize for writeBehind and leave the keys and values as they are.

Values set in this run should still read back at once from memory, so tokenSecret_, token_ and the complete block do not depend on the file write. One edge case needs a look: a logout right before the app quits. I need to confirm the writer drains its queue on exit; the keychain store is kept alive for that reason. A test should log in, then log out, wait for the writer, and check that a fresh read of the file finds empty strings for all three keys.